In the Tavro commutation sheet, typing a malformed value such as "12abc" into the Number of Poles field and pressing Send should not be allowed to go through. The counts could be derived from the poles value shown before the slip, while the poles themselves go unsent. That leaves the drive inconsistent. Send should stop, tell the user the field takes a number, and write nothing to either page.

The test comment names the risk. The poles field feeds the computed counts, so if the text is read leniently or the last good value is reused, the counts are built from the poles shown earlier while the new poles never reach the drive. There is already a test where counts that cannot be computed stop the send before any write. This case is similar, but the cause is the raw field text rather than the arithmetic. It is probably worth checking the parse path for the poles edit, to see whether a leading-digit parse like "12" from "12abc" is accepted today.

Validation should happen before the first write for either page, not per page, so a slip can never leave the config page half-sent. The test types "12abc" and clicks Send. It should pin three things down. First, the exact message, "\"Number of Poles\" takes a number; \"12abc\" is not one, and nothing was sent." Second, that after settling the write trace is empty. Third, that the field still reads "12abc", so the user's text is neither cleared nor replaced.